Template elements and the template processor are tied to the whole engine object. Every element reaches back through it for the processor, the memory and the bot folder, and nullable members force runtime checks such as "No template processor is running". I want the AIML template layer to depend only on what it actually uses. The processor should own its elements, so tests and the fuzzer can build engines without patching engine internals by hand.

Right now every element is constructed with the factory and an engine::TEngine reference. Helpers in the elements file, Processor and Memory, throw TTemplateError when engine.TemplateProcessor or engine.Memory is null. The processor itself looks up engine_.ElementFactory and throws "No template elements are registered" if it is missing. The factory lives on the engine, so the processor and its elements are wired together through a third object whose members can each be absent. That is why those guards exist.

My plan is to give elements the processor and a read-only bot context (folder, memory and so on) at construction. The processor builds its own factory in its constructor via CreateElementFactory(*this, bot) and exposes it through Elements(). Because the processor now holds a unique_ptr to a factory type declared elsewhere, the processor needs an out-of-line destructor. Since nothing is nullable any more, the null guards go away. I prefer this to keeping the engine reference and just tightening the checks, because the dependency direction is what causes the problem. The engine type also moves to a conversation namespace and takes clock, formatter and options. Options can supply a MakeLog callback, so tests no longer swap Memory and Log after construction.

In the tests, element constructors now take the processor and the bot, the factory is reached through TemplateProcessor->Elements(), and the missing-folder gossip case sets Bot->Folder. The tests should still pin down 37 registered names, case-insensitive lookup, first registration winning, the fallback default element, and gossip failing as a TTemplateError. The fuzzer's random seeding needs the same factory path.